A command exchange with a board can hang far longer than its one-second limit. Today the limit only starts after the write returns, so a board that does not take the command stalls the caller for however long the write blocks. The write and the reply should share one time limit.

Today `exchange` writes the output report with no timeout at all. Only after the write returns does it compute `deadline` from `kReplyTimeLimit`, then loop on reads until the matching tag arrives or that deadline passes. A board that is slow to accept the report, or never does, is not bounded by anything we control. I'll take the deadline from `now()` before the write, rename the constant to `kExchangeTimeLimit`, and give the write that limit through a new `timeout` parameter on `HidDevice::write`. The read loop keeps computing `left` from the same deadline, so whatever the write used comes off the reply wait.

Some OSes can't cut a write short. On Linux I expect the write to return late, and the loop then ends the exchange as soon as it runs, which the header comment must say. Every backend and the fake need the new signature. The fake should record each timeout and model write cost and refusal. Tests should check the timeouts handed to the write and then to each read, 1000 and then 700 after a 300 ms write, and that the total elapsed time stays within the limit.